Two places in the code write sha256sum-style lines, and each has its own escaping logic. The imaging code writes the digest file that sits beside an image. The retrieve code writes a manifest for the files it copies. Both escape backslashes and line feeds and mark the line with a leading backslash, the way sha256sum does, but the logic is duplicated. It can drift, and only the retrieve version is tested. Both outputs should be produced by one shared, tested formatter, so that image digest files and retrieve manifests stay identical in format.

Today the imaging file has a local DigestLine that takes the digest as a hex string and the bare file name. It doubles every backslash, turns a newline into "\n", and puts a backslash in front of the line whenever the escaped name is longer than the original. The digest comes from DigestOnTheWay or DigestOfFile, and both already convert the finished Sha256 hash to hex before returning. The retrieve side has ManifestLine, which does the same escaping but takes a Sha256Digest directly and formats the hex itself. It is tested by a case that checks the escaped form.

The root problem is that one output format is written twice. I want a single formatter, and the retrieve one is the better base: it already exists, it is tested, and it takes the raw digest. It does not really belong under retrieve, though, because imaging depends on it too. So I am moving it into platform as platform/sha256sum_line.h and renaming it Sha256sumLine, since the new name says what it produces rather than where it was first used. The other option would be to keep the imaging version and pass it hex strings from retrieve. I am not doing that, because it keeps hex conversion scattered across callers and leaves the tested function as the one thrown away.

Taking a Sha256Digest forces a change in imaging. DigestOnTheWay, DigestOfFile and WriteDigest's digest parameter all move from optional<string> to optional<Sha256Digest>, and they return hash.Finish() directly. WriteDigest still has to fill result.sha256, which is a string, so I call HexOf(*digest) at that point instead. The hex then lives in only two places: the result field and the formatter. Whatever Sha256sumLine does with the hex should match what HexOf did before, lowercase, and the existing test expects "ab" followed by zeros, which agrees. It is probably worth checking that HexOf also emits lowercase, so the reported sha256 and the file contents agree.

The edge cases are the ones already covered: a plain name, and a name with both a backslash and a line feed. The leading-backslash rule has to stay tied to whether any escaping happened. A plain name must give a line of digest, two spaces, the name, and a newline. File names with a carriage return or other control characters are not escaped by either version, and I am keeping that behaviour as it is. The name passed in is still FileNameOf(image_path), so only the base name goes into the digest file.

Other changes follow: the retrieve source and its test move their include to the new header and call the new name, and the build files probably need the moved source listed under platform. The existing escaping test, renamed to Sha256sumLineTest, pins the format. A test that reads back the digest file written beside an image with an awkward name would confirm that imaging now uses the same escaping.